When the music library file is rewritten, for example after new tracks are added in the music app, the only way to see the new tracks is to load the whole library again. That throws away every existing song object and everything built on them. It also breaks playlists, because a rewritten file may number its tracks differently. What is wanted is a way to take in a newer library file while keeping the songs already loaded. New usable tracks whose files exist should become songs and join their albums, and track numbers should follow the new file, so its playlists resolve correctly.

Today `Library::loadTracks` does all the work in one place. It resets every collection, reads the tracks in file order, and leaves out protected, video and otherwise unusable tracks while recording why. It sorts the rest by release key and decodes their locations into `pathText_`, a single buffer reserved whole so the views into it stay valid. It then checks which files exist and builds a `Song` for each track that is present, indexing it by track ID and persistent ID. Nothing in this path can add to a library that is already loaded.

For a newer document I want the same filtering and decoding, applied only to tracks the library does not already have. I will lift the body into a free function, `usableTracks`, which fills a caller-given path buffer and `Counts` and returns the found tracks in load order. It takes an optional `known` predicate, called after a track counts as usable and before any sort key is built, path decoded or file checked. Known tracks therefore cost nothing beyond the first read. `loadTracks` calls it with no predicate and with `leftOut_` as the place to record reasons. The new entry point passes a null `leftOut` so the reasons from the first load stay as they are. I prefer a predicate over a second copy of the loop, because the loop is careful about file order and memory locality and should exist only once. Creating a `Song` and indexing it moves into `addSong`, which both paths use.

The predicate matches tracks by persistent ID, because the rewritten file may renumber its tracks. When it finds a known song, it records the new document's track ID for that song in a fresh map. That map then replaces `songsByTrackId_`, and `addSong` inserts the new songs into it afterward, so playlists from the new document resolve by the new document's own numbers. Existing `Song` objects are untouched and keep pointing into the first document. The new songs are views of the later document, and their decoded paths live in that document's path text. That document, its text and its `SongKeys` must therefore live as long as the library. I keep them in `laterDocuments_`, `laterPathText_` and `laterSongKeys_`, and `loadTracks` clears all three. If nothing new is found, I drop the path text I just made and keep no reference to the document.

Albums need the new songs too. `groupAlbums` becomes a reset followed by `groupSongs(0, document_)`, and `groupSongs` takes a starting index and the document whose `TrackFields` apply. That lets the new entry point group just the appended tail using the later document's fields. The album-side view then needs to append rows for the tracks an album gained. Its checked state should follow each song's Disabled flag when the existing rows already do so, and otherwise be checked.

A few edge cases. A song whose persistent ID no longer appears in the new document stays in `songs_` but falls out of the track-ID map. That seems right, because the new playlists cannot name it. The counts from the later pass are not kept in `counts_`. Tracks of the later document whose files are missing are simply skipped, with no reason recorded.

A test should load one document, then a second that renumbers the existing tracks and adds one. It should check that the old `Song` pointers are unchanged and that lookups by the new numbers find them. The added track should be returned, indexed and placed in the right album, with no duplicates. A second document with nothing new should return an empty list, and the library should not hold on to that document.